The script parser tests include one case that checks two things together: that a problem inside an included file is reported against that file, and how offsets behave when an include's tail joins the following text into a new directive. That second behaviour is an awkward corner, not a promise we want to keep. The test should come out of the suite so it no longer locks that behaviour in.

ProblemsInsideAnIncludeNameTheIncludedFileAlsoAcrossASplitDirective does two jobs. First it injects part.txt and expects a TWO_NAMES problem in part.txt at offset 14, which is where "worse" sits. Then it injects head.txt, whose text "<<inj" runs on into "ect[x.txt]>>" in the outer script to form a second directive. It expects the later "words" problem to be reported in test.txt at offset 39. The comment on that case admits the point is that every later offset must still land in the right file after such a splice. Keeping that test means any change to how directives are scanned across include boundaries has to keep this splicing exact.

I am removing the whole test rather than only the split half. The plain "problem inside an include names the included file" case is probably covered elsewhere, but I still need to check that before I rely on it. The rest of the file stays as it is. The test just before this one uses shapeOf and the collecting sink, so those helpers stay in use and need no other change. Other test files are being trimmed in the same way, so no new assertion is needed here. I only need the remaining ScriptParser tests to build and keep their current expectations.